Checking a database file's integrity fails or gives misleading results when the schema uses the CP932 collation. The read-only connection opened for the check needs to understand that collation, so that collated indexes are verified instead of producing errors.

In integrityOf, we open the file with sqlite3_open_v2 in read-only mode and run PRAGMA integrity_check on a bare connection. When a table or index is declared with the custom CP932 collation, that connection probably has no collation registered under that name. SQLite then reports a "no such collation sequence" error instead of checking the index. The check may also be unable to compare index ordering. So the integrity result for our own databases is unreliable.

The fix is to call db::cp932collation::install(db) right after opening and before preparing the pragma. I am reusing the shared installer instead of registering a collation inline, so the ordering stays identical to the one the normal connections use. A collation mismatch here would show up as false corruption. I still need to check that the installer accepts a null or failed handle, since the open's return code is not checked. A test should build a file with a CP932-collated index and assert that integrityOf reports a clean result.